Ogg Vorbis files whose pages are out of sequence currently open without complaint. This covers a missing page, a repeated page, two pages swapped, or the whole stream concatenated twice. libogg then corrupts its buffers while decoding such a file, so playback can misbehave or worse. Opening a file whose page numbers do not follow one another within its stream should fail cleanly, the same way other unusable files fail. Well-formed files must keep opening as before.

The test only shows OggVorbisSource::Open returning a bool for a path and the other source tests around it. I probably need to look at how Open reads the file and feeds it to libogg or vorbisfile. The problem is that libogg's stream layer, fed a page whose sequence number does not follow the previous one in the same logical stream, ends up with corrupted internal buffers. Catching that during decoding is fragile. Doing it at open time means the source never enters a bad state. So Open should scan the file's pages with the sync layer, track each stream serial's last page number, and refuse the file on any gap, repeat or reordering.

Edge cases matter. A stream appended to itself restarts at page 0 with the same serial. That has to count as out of sequence too, not as a fresh stream. Swapping two adjacent pages gives a backward step followed by a jump, and a repeated page gives an equal number. All of these should be rejected by the same "next must be previous plus one" rule. A file as encoded must still open. I should also check that Open's other failure paths clean up whatever state they hold.

For the test, I build a real encoded file with EncodeOgg (2 channels, 22050 Hz, 120000 samples) and split it into pages with a small helper that runs ogg_sync_pageout over the whole buffer. I require at least five pages so index 3 and 4 exist. Then I derive variants: one page dropped, one page duplicated, pages 3 and 4 swapped, and the whole page list appended again. I write each to disk and expect Open to succeed only for the unmodified file, with each case labelled so a failure names it.